The simulated access point cannot reproduce some failures we need to test. Port 8765 only accepts connections that a request armed it for. It cannot stop reading partway through an upload. A bad Content-Length always has the same fixed text. We want the --fault option to also simulate a port that accepts any connection, an access point that stops reading after N bytes, and a chosen bad Content-Length text. That lets tests cover a refused login, a stalled upload and malformed lengths end to end.

ParseApSimFault now splits a fault into a name and a value. Then it matches names: "refuse", "empty-body", "no-content-length" and "bad-content-length" are accepted only with an empty value. "close-early", "cut-body" and "delay" pass their value to ParseCount. The faults struct gains ListenAlways, Stall and BadLengthText, with BadLengthText defaulting to "unknown". So the parser needs a flag-style branch for "listen-always" and a ParseCount branch for "stall", matching close-early. For "bad-content-length" I drop the empty-value requirement. The bare form keeps the default text. A non-empty value overrides it, so "bad-content-length" alone still behaves as before. I keep BadContentLength as the switch instead of turning a non-empty text into the switch, so that a bare flag still works.

The --fault help text and the header comment must list the new forms. The simulator's stream and HTTP sides still need a look, to confirm they actually honour these fields. Tests should check three things. A stall records exactly the first N bytes and reports a reset. Listen-always records an unarmed stream as ignored. Port 8765 still serves an armed image afterwards.